Importing a whole 250 × 250 view loses the picture's last column, and likewise its last row. The converted field comes out one cell larger than the size controls can hold. The picture should arrive complete, ending in the last column and row of the field, whether the controls start small or already sit at their maximum.

Today acceptConversion runs convertToCells, then calls syncSizeControls and marks the workspace modified. A view 250 pixels wide produces 251 columns, and probably the extra one is an empty column 0. The size controls top out at 250, so syncing them to the field truncates it, and the cut falls on the picture's last column. Rows behave the same way. Raising the controls' limit would ripple into the rest of the UI. Shifting the conversion's offset would change convertToCells for selections too. The simpler fix is to drop column 0 or row 0 with deleteColumnAt or deleteRowAt when the count exceeds the limit. That cell is empty here, and the crop that follows would remove it anyway. The limit needs a named constant next to kViewSide, and the header comment should explain this behaviour.

Edge cases: a 249-wide picture gives exactly 250 columns and stays untouched. A 250 × 100 picture trims only the columns. Controls already at 250 must still end at 250. A test should fill both corner pixels and check the field size, both filled corners and the controls' values.